Opening a board's image list, or the program's settings file, can hang the program or exhaust memory when that file holds vast numbers of line breaks, extremely long lines, or binary content. Such files should be refused with a clear message, and refusals of oversized image lists should name the image list.

Right now OpenSFGfile hands the image list path to readTextFile, which only guards bytes, binary content and whether the path is a regular file, and its refusal of an oversized file speaks of a text object. A list that is nothing but line breaks passes the byte limit yet splits into an enormous number of entries for ListBox1. WriteTheIniFile and ReadTheIniFile call readIniFile with kMaxSettingsFileBytes directly, so settings reading has no shared check for binary content or for a path that is not a regular file. I'll give readTextFile a kind argument so its refusal names an image list, and have it count lines and line length before splitting. Both settings calls move to one readSettingsFile helper rather than duplicating the checks at each call site.

Edge cases include CRLF counting as a single break, and a final line that has no terminating break. A missing settings file must still read as "not there", so WriteTheIniFile keeps starting from an empty IniFile. Tests should pin the exact line and line-length boundaries, and check that a list over those limits is refused.